When a nurse revokes an operating-room schedule request from the station, the app cannot tell whether the revoke actually took. It reads a count from the scheduling procedure's answer, but that procedure returns no rows, so the result means nothing. Saving a request has the same false "request number". If the operating room confirmed the request, or another terminal revoked it, in the meantime, the nurse may be told the wrong thing. The revoke should go ahead only while the request is still open, leave nothing changed otherwise, and say plainly what happened to it.

Today `revokeORScheduleRequest` calls `SCHEDULE..sp_Revoke_ORSchedule_Request` and returns `CLng(rs.value(0))`, or 0 when the recordset is at eof. The header says the result is how many requests were revoked, with 0 when the request was confirmed or revoked meanwhile. `saveORScheduleRequest` works the same way and claims to return the new request's number. Neither procedure returns a result set, so both values come from nothing. The save result is always 0, and the revoke result cannot tell a real revoke from one the operating room already overtook. The fault is that the code depends on a return value that does not exist.

Since the procedures give me nothing to read, the only place I can see a request's state is the station's own list from `sp_ListORSchedule_Request`. It already shows the status in the eighth column and the request number in the ninth, which are zero-based fields 7 and 8. I will add a lookup that walks that list and returns the trimmed status of the row whose trimmed number matches. It returns no value when the row is gone. The revoke then needs the station id as well, so its signature grows. The save simply becomes void, and its header comment says plainly that the procedure returns nothing.

The revoke runs inside one `db::Transaction` on the shared connection. First I read the status. If it is missing, Confirmed or Revoked, I throw `ChangedMeanwhile` and call nothing. After that I call the procedure and read the status again. A confirmation can land between my two reads, and the operating room's procedure decides that case itself, so I only commit when the second read says Revoked. Otherwise I throw, and the uncommitted transaction should undo any partial work, probably through its destructor. That is worth checking. The room-transfer code elsewhere locks its row with UPDLOCK and HOLDLOCK. Here, though, I would be guessing at tables inside the scheduling database. Reading the list the station already trusts keeps me on the same definition of "open" that the nurse sees.

Status text needs care. I trim it and compare it without regard to case. "Open" means any present status that is neither Confirmed nor Revoked, so a new intermediate status still counts as revocable. The messages differ by case. A missing row means it was changed at another terminal. A status that is still open after the call means the operating room did not revoke it, and I quote the status. Anything else reads "The request was confirmed/revoked … meanwhile", using the lower-cased status.

Callers must change. Whatever used the int from the revoke now has to pass the station id and catch `ChangedMeanwhile` to show its text. Any code that read the number returned by the save needs a look, since that number was never real. The same pattern is going into assessment revokes and room-transfer notices, so the message handling should stay consistent across them.

Tests should cover these cases. If the list shows Confirmed, Revoked, or no row, the revoke throws before the procedure runs. If the status stays open after the call, or turns Confirmed, it throws and nothing is committed. If it reads Revoked afterwards, the transaction commits. Whitespace and case variations in the status, and whitespace in the request number, should still match.